When a foreign RTF document sets its own tab stops, our export ignores them. A paragraph written with a left stop at one inch, a right-aligned stop with a dotted leader at six inches, a centred stop, or decimal stops does not print with its text in those places. Tables of contents, price lists and columns of figures come out misaligned and lose their dot leaders. Exported PDFs should place tabbed text where the file's stops say, with the right alignment and leader, and should match where LibreOffice puts the same words.

The reader already handles paragraph alignment, indents and line spacing through small action handlers that write into the state's mutable paragraph. For tab-stop control words I plan to add three handlers next to them: actionTabKind, actionTabLeader and actionTabStop. In RTF the kind (\tqr, \tqc, \tqdec) and the leader (\tldot and the others) come before the position word \txN, so they cannot be applied to a stop that does not exist yet. I will collect them in a pendingTab on the paragraph. When \tx arrives, actionTabStop sets the position, pushes the pending stop onto the paragraph's tabs, and then clears pendingTab so the next stop starts fresh.

There are two guards. A position that is not greater than zero is not pushed, although pendingTab is still cleared. Some writers repeat their full set of stops in every paragraph, so I cap the list at 64 stops per paragraph rather than letting it grow. The kind is stored as a std::uint8_t and the leader as a char16_t. Presumably the keyword table passes the right values, but that wiring, the layout that reads the stops, and the reset on \pard still need checking.

The test needs a paragraph that mixes kinds. "Chapter\tab One\tab 12" uses a left stop at 1440 twips and a right dotted stop at 8640. The extractor probably reads "One", its dots and "12" as a single word, so I check that this word starts near 72 pt, ends near 432 pt, and contains the dots and the "12". Another line puts "Centred" on a centred stop at three inches, and its midpoint should land near 216 pt.

For the decimal stop at 7200 twips, "3.25" and "123.5" should have their points aligned at 360 pt. At 12 pt a digit is about 6 pt wide, so I add one or three digit widths to each word's xMin. All positions are measured from the "Heading" word, so the margin does not matter. When LibreOffice is installed, the same words should also fall within 3 pt of its reference page. When it is missing, the test skips that check instead of failing.